The hostile-stream rows of the render tool's tests fail in the sanitizer build. Three rows cap the shell's address space at 1 GiB with ulimit, and one row gives each render a 3-second timeout. AddressSanitizer reserves terabytes of address space for its shadow memory and runs about ten times slower, so under those limits the sanitized renderer cannot start or cannot finish. I want these rows to pass in both the normal and the sanitized build. They should keep the strict memory and time bounds wherever those can apply, so the tests still catch unbounded reading and slow layout.

Today hostileStreams_data builds shell scripts that run under a QProcess. The environment passes in $R as the renderer path and drops QT_QPA_PLATFORM. Three rows start with the literal "ulimit -v 1048576": endless accepted lines, endless NUL bytes from /dev/zero, and an endless line with no newline. They rely on the 1 GiB cap so that a renderer that kept reading forever would die instead of eating the machine. The "36 labels of 1 MB" row wraps two renders in "timeout 3", which is three times a 1 s budget. Under ASan the ulimit blocks the shadow reservation, so the process fails before it reads any input. The 3 s timeout is also too tight for a binary that runs roughly ten times slower.

I don't want to split the rows into sanitizer and non-sanitizer copies. I also don't want the data function to build different script strings. The rows should read the same in both builds. I'll turn the two numbers into shell variables, $CAP and $LIMIT, and set them in hostileStreams next to $R. This matches the way $R already works. A preprocessor branch on CELLARO_SANITIZED_BUILD picks the values. Normal builds get CAP=1048576 (in KiB) and LIMIT=3, so their behaviour stays as it is. Sanitized builds get CAP=unlimited, which ulimit -v accepts, and LIMIT=30, ten times the normal value to match the slowdown. That macro probably has to be defined for this test target by the build system only when sanitizers are on. I still need to check that, because if it is never defined the sanitized run keeps failing quietly.

Dropping the cap in the sanitized build means those three rows no longer get the memory bound there. They still check the exit code, the "line 10001" or "larger than" message on standard error, and that no out.png exists. The size and line limits are still exercised, and ASan adds its own checks. The normal build keeps the real 1 GiB bound. One small risk: if the renderer did regress into unbounded reading, the sanitized run would grow until something else stopped it. That run is mainly about memory errors, though, and the normal build would catch the regression.

I'll update the comment above hostileStreams_data to explain $CAP and $LIMIT and why the sanitizer build cannot run under the cap. The comment "with memory capped at 1 GiB" stays accurate for the normal build. The test itself should confirm that every row passes in both configurations. The timeout row must still fail if layout cost grows with label length rather than with what is shown.